Several fuzz-seed source files in the reelo::test namespace each define their own private helper named Bytes that turns a std::string into a std::vector<BYTE>. Because each copy sits in an anonymous namespace under the same name, the files probably cannot be compiled together in a combined (unity-style) translation unit, or they risk clashing with another Bytes in reelo::test. I want every file's helper to have a distinct name so the seed sources build cleanly side by side. The generated seeds, their names and their bytes must not change.

In this file, the link-level seed builders MakeCommandMessageSeeds and MakeRemoteReplySeeds use a local helper, Bytes, that copies a string's characters into a std::vector<BYTE>. They use it for hand-written frames such as the "empty", "short-header" and "bad-brackets" inputs, and for Block-wrapped reply tables like "read", "find", "mount-points" and "no-last-error". The parser seed file and the other seed file each define their own identical Bytes, also in an anonymous namespace inside reelo::test.

An anonymous namespace only keeps names apart across separately compiled translation units. If these sources are ever merged into one unit, which is probably what a unity or jumbo build would do, the three definitions become duplicates in the same unnamed namespace and the build fails. A Bytes declared elsewhere in reelo::test could also make calls ambiguous. So the cause is the shared name, not what the helper does.

One option is to pull a single shared helper into a common test header and delete the three copies. That would remove the duplication, but it adds a new shared dependency and a header every seed file must include, and it decides where the helper belongs. I prefer something smaller: give each file's helper a name tied to that file. Here it becomes LinkSeedBytes, the parser file's becomes ParserSeedBytes, and the other becomes MoreSeedBytes. Each helper stays private to its file, the bodies stay the same, and the names can no longer collide however the sources are grouped. Any other seed file that still defines its own Bytes probably needs the same treatment, and I still need to check for one.

The longer name pushes several calls past the formatter's line limit. The "read" push_back therefore wraps onto a new line, and the "find", "mount-points" and "no-last-error" string literals are re-indented to line up under the new call. This is layout only. The adjacent string literals still concatenate into the same text, including the \x04 and \x05 separators, and the split of literals such as "1\x04" stays exactly as it is, so digits never run into a hex escape. The damaged-frame seed and the Frame-based seeds do not use the helper and stay as they are. Every call site in the file has to be renamed. Any leftover Bytes call would be a compile error in a normal build, so the compiler catches misses.

For testing, the key check is that seed output does not change. Every seed generator should return the same names in the same order with identical byte contents as before the rename. I would also build the seed sources together in one translation unit, or under the project's combined-build setting if one exists, to confirm the name clash is gone.